The check that the remote value's dimming follows its own rule only for the remote type is written as two near-identical copied blocks. A failure does not say which type broke. I want one check over both types that reports the failing type.

Right now the test calls Setup with type 13 and then type 12, each with 2, 1, 1. After each it runs conf::RSP::Toggle_Dim(ctx) and asserts the "RSP" control's dimmed flag: false for 13, true for 12. The two blocks differ only in the type and the expected value. When one fails, the output points at a line but not at the type, so it is hard to tell which case regressed.

I'll fold them into a loop over {13, 12}. The assertion becomes EXPECT_EQ on dimmed against type != 13, and I stream the type into the failure message. I'm keeping the same order, 13 then 12, because the later ctx.gr check and the SV/fn_Affect_by_DP steps run after the last Setup. Changing the order could shift the state they see. The test should still pin down both outcomes exactly.